Fallible calls in the project report their outcome in several different ways. Some return a variant of value or error string, start-up returns its own outcome struct, and store writes return something where a false result means success. This makes callers easy to misread, and these tests drop some write results without checking them at all. The wanted outcome is one result type used by the store, the preferences, start-up and the receiver's access request, where "true" means success. The receiver tests should follow it and fail plainly whenever a store write they rely on does not succeed.

Right now these receiver tests treat `store::Store::openBox` as a variant and check it with `std::holds_alternative<store::Box*>`. They write the seeded "username" through `Box::put` and ignore its return, both in the per-test setup and in the test that tries to smuggle "bob\r\nX-Evil: 1" into a header. The access-request callback delivers a `std::variant<AccessAnswer, QString>`, which the tests inspect with `holds_alternative` and `std::get`. Once the store, preferences and receiver all return a `Result<T>` that is truthy on success and carries `value()` or `error()`, none of these spellings compile or mean what they used to.

I'm moving the tests to the new shape. `QVERIFY(store::Store::openBox(...))` relies on the result's boolean conversion. The callback's captured outcome becomes `std::optional<Result<AccessAnswer>>`. The validity comparison turns into `result->ok()`, and the accepted answer is bound as a const reference through `value()` so it isn't copied. The gone-sender case only needs `!result->ok()`. I'm deliberately not pinning its error text, because that message belongs to the receiver and isn't what the test is about.

For the writes, the header-injection test now wraps its `put` in `QVERIFY`. If the store ever refused the value, the test would otherwise pass or fail for the wrong reason. In the setup I'm routing the seed through a small shared `test::put` helper in a new support header instead of repeating `QVERIFY` there. The helper is probably what the other store-backed tests will want too, and it keeps the setup readable. I still need to confirm that the helper's failure reporting actually stops the setup rather than just logging.

Other test files need the same treatment. The end-to-end receiver test uses `answer->ok()` and `value()`. The box tests flip their `QVERIFY(!box.put(...))` to the positive sense and read `Box::open` as a result. The start-up tests replace `Outcome` with `Result<startup::Started>`, and the preferences test uses `result.error()`. What these tests should pin down is that a valid access answer maps to `ok()` with the expected accepted flag, code and type. An invalid or unreachable sender should yield a non-ok result, and a seeded write that fails should break the test instead of slipping through.